Reading a stored data value while a game is loaded closes the row that loading the game leaves open for its caller. Code that reads data in the middle of walking a loaded game then loses its position. ReadData should no longer disturb that row.

Today ReadData prepares its SELECT on WorkQuery, binds the ID and key, reads the value and then closes WorkQuery. LoadGame also runs on WorkQuery and leaves it positioned on the row it loaded, for its caller to read from. Any ReadData call made during that time, for example while the double-dummy completion or the Player table build handles a loaded game, closes that row. One fix is to tell callers not to mix the two, as the existing comment on WorkQuery does. That rule is easy to break, and the new batch code probably does break it. So I give ReadData its own SqlQuery member, dataReader_, on the same Connection, in the same way LoadDataRows has dataRowsReader_.

The query text, the bindings and the ADefault fallback stay as they are. ReadData now closes only its own query. The WorkQuery comment has to stop listing ReadData; CheckDuplicates still shares WorkQuery. A test should load a game, call ReadData, and check that WorkQuery still gives the loaded row's fields. It should also check that a missing key still returns ADefault.